Game's state (the board, score, pending value, timer, score table, visibility flags and the cleanup-bonus flag) sits in public members. The window, or any other caller, can write to it freely, bypassing the game's own routines. The window should only read what it shows. Changes should go through the game's routines, and tests should still be able to arrange the state they need.

Today Game exposes board, Picture1, lblscore, lblcur, lblcur_bonus_message, Timer1, List1, shown_entries, the three visibility flags and cleanup_bonus_paid as public data. MainWindow reads them directly, for example game_.board.pcred in show_balls and game_.lblscore in show_state. Nothing stops the window from assigning to them, so the rules about who resets the bomb index or the bonus flag are only a convention. I move all of these into private members with trailing underscores. Each thing the window shows gets a const accessor of the same name, returning a value or a const reference. Keeping the old names as accessors keeps MainWindow's edits small: it only has to add parentheses. cleanup_bonus_paid gets no accessor because nothing outside the game should see it.

Every Game member file has to follow the rename. In reset_field that means Timer1_, board_, lblscore_, cleanup_bonus_paid_ and the rest, including the column_lefts and row_tops calls and the returned ball count. Tests that poke state directly will break. I add a friend GameSetup for them, and that helper still has to be written. A test should arrange a board through GameSetup, deal again, and check that bomnr, Timer1().Tag and the bonus flag come back cleared.